The IRS/TAX file import in the entry window has two gaps. It ignores any date column a form's import description defines, so dates in the file never reach the new returns. And when a payee has state tax but neither the combined federal/state code nor the state column gives a state, the first-state field is left blank. For forms that want it, that blank should take the client's own state. Both gaps leave imported returns incomplete and push users into manual fixes.

Today ImportIRSTAXFile copies each value that was read into its column. The switch handles the value kinds it knows, ending with Text, but has no Date case. The reader now parses dates as yyyyMMdd into value.date, so I need a Date case that calls SetAsDate on the field. If the date is blank or does not parse, value.date is invalid, and then I leave the field alone so the new return keeps whatever date it already has rather than being cleared.

For the state, the code now picks the trimmed cfsp code, or else the state column. If that result is still blank after trimming, and the description sets clientStateFallback, I use the client's State. I read that once, next to payerTIN, before the record loop, instead of looking it up for every payee. Gating on the flag keeps other forms leaving the field blank as they do now. Tests should cover three things: a dated record sets the date, a blank date keeps the default, and a payee with state tax but no state code gets the client's state only when the flag is on.